When a concrete beam's span is lifted by its cantilever and its other end is continuous beside a neighbouring span, the active deflection understates the lift. The upward case currently reuses the continuity chosen for the downward check, which is the beam that hogs the support least. It also ignores the use load on the neighbour, which hogs that support further. For a 4 m span beside a 4 m neighbour with a 40 t tip load, the lift comes out about a sixth too small. An upward deflection fails by its size, so the lift must be judged with the beam that lifts the span most.

Today PasosViga::Flecha runs over the possible continuous beams (2 to 5 equal spans) and keeps the end moments with the largest coefficient for pushing the span down, in M1 and M2. It does the same for use load in M1uso and M2uso. In the lambda extremo, a non-cantilever end then does base -= M * giro with that same M. So the continuous support of a lifted span carries the least-hogging permanent moment. In my case that is three spans' q L^2/10 - M/3.75 = 1.65, not two spans' 2.796875. The use load only lifts through the cantilever's share, so the result reads -5.118620 per EI instead of -6.151335.

The downward and upward checks need different beams. The beam that pushes the span down most is the one that lifts it least. I will keep a separate pair, M1sube and M2sube, taken from permanente_sube_izq and permanente_sube_der of the continuity moments. Across the candidate beams I keep the pair with the largest sum, every span loaded, and pass it into extremo for the non-cantilever side. The downward path keeps M and M1uso unchanged, so the pushed-down reading stays 0.755967, still below the fixed-ended 1.979440. The support's bars carry more than the two-span moment here, so no cap applies. The test's ASSERT_GT on MomUltDer against CoefMayPonderado * 2.796875 guards that assumption.

The use load also needs a term at the continuous far end. Load on the cantilever and on the neighbour, with the span itself unloaded, hogs the support by (q La^3/4 - M L)/(2(L + La)). That is (40 - 35.25)/16 = 0.296875 here. Treating the neighbour's far end as fixed gives -1.089, so the simple bound hogs more and I take the larger of the two. I also record each root's lifting moment in raiz_sube so this term can use the root's carry-over. The steel and timber beams should treat this case the same way, and the steel joist gets its own test, so the shared continuity helper needs the extra pair and its test needs the expected values.

The new test uses VigaC with a span of 4 m, long_der of 4 m and P_voladizo_izq of 40. It asserts CoefFlechaDiferida of 0.903012 and the absence of a cap, and it checks FlechaActiva × EI near -6.151335.